The Max Nokta and Min Nokta point-count edits on the transform sheet take any whole number of up to nine digits. A user can enter 0, 3 or 99, and the sheet quietly computes the comparison limits from it. These edits should accept only 4 to 60, with blank still meaning 3. A value outside that range should be refused with a clear Turkish message when the user leaves the edit, and again when a search starts. The text should stay in the edit so it can be corrected, and nothing should be computed from it. Values the sheet writes itself, such as 3 for a three-point set, must still be allowed.

Today every NumberEdit is checked the same way. SetEditText refuses text longer than nine characters or containing anything but digits, and otherwise stores it. EditValue returns `blank` for an empty edit and `atoi` of the text otherwise. Nothing ties a number to what the edit means, so edParamMaxNok and edParamMinNok pass any value straight into SetMaxMinNokAdedi. That function caps it, writes the text back, and stores it in the engine's CompareParams. The search probably reads the same edits through EditValue as well.

I want each control to carry its own range. I'll give CriteriaControl a `low` and `high`, defaulting to 0 and 999999999 so the other edits behave as before. In DesignedControls I'll set 4 and 60 for the two point edits and give them the captions "Max Nokta" and "Min Nokta", which the message needs. Typing stays a cheap shape check: digits only, and no more digits than `high` has. For these edits that is two, so a third digit is refused at once. I'll put that check in one helper, FitsEdit, and also use it in RestoreControlStates, which today repeats the nine-digit test.

The range itself can't be enforced while the user types. Entering "60" passes through "6", and entering "8" over a selection is fine, but an intermediate "1" on the way to "12" would be refused. So the range check belongs where the value is used. EditValue will throw a RangeError built from the caption and bounds, for example "Max Nokta 4 ile 60 arasında bir tam sayı olmalıdır (boş bırakılırsa 3 sayılır): '99'". The blank value named in the message is the caller's `blank`. Because EditValue throws before anything is written, leaving the edit or starting a search leaves both the text and CompareParams unchanged. I still need to confirm that SetMaxMinNokAdedi and SetComPareParams read these edits through EditValue and not through the raw text.

The catch is that the sheet writes these edits itself. LoadItemsToZorunluList puts in the point count, and SetMaxMinNokAdedi caps max at that count and may raise min to the number of ticked mandatory points. For a three-point set the sheet's own value is 3, below the user range. Clamping that back to 4 would be wrong, so I'll add a `typed` flag. SetEditText sets it, while a new SetShownText writes the sheet's own numbers with the flag cleared, and only typed text is range-checked. Restored text also clears the flag, since it was valid when it was stored. Every place that now writes `.text` on these edits directly has to go through SetShownText.

Some things live outside this file. The Qt view has to show the refusal once, keep the text, and not repeat the message when focus leaves the edit a second time. The QLineEdit probably has to limit its own length to match FitsEdit. Both need a look.

The sheet tests should pin down several cases. Typing "100" is refused. Out-of-range values ("61", "99", "3", "0") throw the exact message on exit, keep their text, leave MaxNok and MinNok at their previous values, and make SetComPareParams throw. The values "60", "4" and blank are taken. A 3- or 4-point load shows the capped count without any error. A view test should check the single message, and that a corrected "8" reaches MaxNok.